The demo database cannot show several report behaviours because it holds no rows for them. The vehicle-use report needs ignition days the normal driving plan never makes: only an off, an off before the on, or only an on. The hand-over report needs bases the central does not know and terminals that never confirmed. The temperature report needs model-5400 thermometer readings. The operator, communication-test and signal-change reports need their own unusual rows. These cases should be in the generated demo data, and the demo test should fail if any of them goes missing.

The demo test has a table, kSources, that pairs a name with a SQL query. The parameterised DemoSource suite runs each query against the generated database. The queries are written so that the count reaches a threshold only when the data holds the feature: "count(DISTINCT Evento) - 1" over two codes, for example, or "- 2" over three. So the test probably requires each result to be positive. Today the table covers the ordinary traffic: trailer coupling, cargo box, hand-overs, signal changes, references and transitions. It has no entries for the odd shapes the reports have to handle.

The generator is gaining dedicated passes for these shapes, writeOperationsCases and writeIgnitionAndHandOverCases. They run after the traffic and draw nothing from the random stream. Each fixed event replaces the plain report a vehicle sent in one five-minute slot, so every vehicle still reports once per slot. My job here is the matching checks, so that this data cannot silently disappear. I query the database the way the reports read it, not the generator's internals. That way the test stays independent of how the rows are produced.

The ignition checks group tTeleEvento rows with codes 0 and 1 by IDTerminal and date(DataHoraEm). Since only IgnicaoLigada counts as ignition-on, I read 0 as on and 1 as off. A group whose minimum code is 1 has only offs. A group whose latest off is earlier than its earliest on has its offs before its on. A group with one row and minimum code 0 has only an on. These days only exist when the days option is large enough: the generator writes them only when days is greater than 1, 2 or 4. So the test relies on the demo's default period being at least five days, and I should confirm that.

For hand-overs (codes 68, 69, 70) I filter on the base field at characters 9–16 of ComplementoEvt. I keep only values outside the known list, and the length guard of at least 16 characters keeps short complements out. The query counts distinct state prefixes in those rows and subtracts 8, so it needs more than eight distinct states on unknown bases. The never-confirmed case is an event 70 with a status other than '00' from a terminal that has no event 68 at all.

For thermometers, a join on tVeiculo limits rows to Rastreador 5400. There I look for two kinds of event. One is an event 237 that starts with '00' and has a sensor digit of 2, 3, 6, 7 or 8 at position 32. The other is an event 236 with '00' at positions 17–18 and one of those digits at position 16. Subtracting one from the distinct event count means both must occur. This matches the rule the new wording tests pin down: model 5400 keeps "Temperatura e Umidade", while other models swap in the sensor's word.

The operations checks cover several reports. One needs an operator who never opened an item in tAcomp; the NULL filter inside that subquery matters, because a NULL would make NOT IN empty. Others need a logged-off connection longer than one julianday, a connection with no logoff, and a model-2000 radio test with no operator and a 9 in any of TesteCel1, TesteCel2 or TesteSat. The last two are a signal-change exception (514–520) whose CodMsg is not 149, and a central with EstaCentral = 0. Each check should fail if its case is removed from the generator.